Several test fixtures each carry their own copies of the same helpers: capturing message boxes shown during an action, reading the pattern list, getting the main window's bounds, the settings file paths, and cleaning up stray settings folders. The copies have already drifted apart. I want one shared set so the tests stay short and behave the same everywhere.

Right now each test that checks message boxes declares a vector, opens a scope, creates a MessageBoxCatcher, runs the action and copies Boxes() out before the catcher is destroyed. That pattern repeats across the delete and fault tests. TrashEntriesFor does its own suffix match over TrashedPaths, guarding the size before comparing the tail. Both the Settings and Faults fixtures define ListPath, IniPath, Discard, Items and Bounds. Their TearDowns have drifted: Settings removes only the ".tmp" list tree and the ini tree, while Faults also removes the list path itself. I'm moving all of this into AppFixture as ListItems, MainBounds, Discard, the two path helpers and RemoveSettingsTrees, which removes all three trees.

For the boxes I'll use a BoxesDuring function that takes a callable and an answer. It builds the catcher, runs the action and returns Boxes() while the catcher is still alive, so the timing matches the old scoped blocks. I prefer this to a macro or a fixture member because it also works in lambdas that capture only this. The delete test relies on the answer not being yes, since it expects the file to survive. I need to check that the answer parameter's default matches what a bare MessageBoxCatcher used before. TrashEntriesFor should call a TrashedCount helper with the same tail, and that helper still needs a look to confirm it keeps the size guard. The existing assertions should pass unchanged.